The compass, graph, video, document and prompt modules each keep their own copy of the same "installable UI pointer with a do-nothing fallback" code. It should be written once and shared. Then the five copies cannot drift apart, and the next module that needs a UI hook does not paste it a sixth time.

Right now CompassUi keeps an atomic pointer to ICompassUi that starts as nullptr. The getter loads it and returns g_none, the do-nothing fallback, when nothing is installed. SetCompassUi exchanges in the new pointer and hands back the old one. The graph, video and document UI files and the prompts file repeat exactly this pattern, each with a different fallback object. I am pulling it into one small template in framework that is built from the fallback reference and has Get and Set. Each of these files then just forwards to it.

The behaviour must not change. Get still falls back when the stored pointer is null. That covers passing nullptr to Set, which is how a caller uninstalls. Set still returns the previous raw pointer, which is null if nothing was set before, not the fallback. The template should keep the atomic exchange so that setting stays thread-safe. A test should pin down the fallback when nothing is installed, the value returned by Set, and resetting with nullptr.